A validation run reads the clock once for the year that dates are checked against and again for the start time printed in the report. Near a year boundary these can disagree. Both should come from one reading, so the printed start always matches the year the checks used.

Today ExecuteSteps sets currentYear_ from inputs_.now().year. It then writes "Início do processamento: " followed by NowText(), which probably takes a second reading of the clock. If the run starts at the turn of a year, the dates can be checked against one year while the report prints a start time in the next. No one reading the report could then tell which year the checks used. The fix is to read inputs_.now() once into a CivilDateTime, take currentYear_ from it, and format the same value for the log line with FormatDateTime and settings_. I choose this over keeping NowText and caching the year separately, because only one reading removes the gap.

The page header has its own notion of the run's first reading. I still need to confirm it is unaffected and is not a third, separate reading. A test should give inputs_ a clock that returns a different value on each call, probably by injecting it. It should then check that the printed start line matches the first reading, and that the date checks use that reading's year.